A cart can make files be written through several paths: HTTP request downloads, files opened by emulator cores, and probably others. Today these paths refuse only ROM names. A cart can still write a file that the emulator module's core scan later loads as native code, such as "sim_x.so". Every cart-driven write should follow one shared rule. That rule must refuse names that leave the workspace and names any loader treats as code, and it must report why a name was refused.

At present the HTTP file_path and the sim shim's cb_file_open each call kavoz_io_is_rom_name on their own, and the HTTP perform error message calls it too. The core scan's name test lives only in simshim_plain_lib_name: a "sim_" prefix, case-sensitive, plus a ".so" suffix. No writer checks that pattern, so a download or a core can drop a library the scan will load. I want one helper here in the io file that writers can call and that reports the reason for a refusal. It refuses empty, absolute and ".."-part names. Then it looks at the last path part only and refuses ROM names and core-library names. It returns a short reason string so callers can log it. A separate yes/no wrapper is for callers that don't need the text. The library pattern must be a single shared function that simshim_plain_lib_name also uses, so the two rules can't drift. That means the suffix match becomes case-insensitive there too, while the prefix stays case-sensitive, matching the scan.

Callers change as well. The HTTP perform error message and the sim file-open refusal should print the returned reason. Tests should check that "x.ROM", "sim_x.so" and "sim_x.sO" are refused and that "SIM_x.so" is still written.